When EEG input has values large enough that the accumulated cross-spectra exceed the single-precision float range, writing the cross-spectrum (.crss) output should refuse with an error and leave no output file. Today it can produce a file holding infinities or garbage.

Frames of ±3e37 fed through AddEegFileToCrss produce power values near 1e75 once squared and summed. That overflows single precision, but the accumulators are probably held in double and only narrowed to float when written. Narrowing turns those values into infinities, so the writer would produce a .crss file that downstream readers cannot trust. I want the write path to check each value before narrowing and throw StmxError when it falls outside float range. The check belongs at write time rather than during accumulation, because intermediate sums may legitimately be large before normalisation.

Because the error can surface partway through a file, the check has to happen before anything is created, or a partial file has to be removed on failure. The test pins down both halves: Job::Write throws StmxError, and FileExists for big.crss is false afterwards. NaNs probably deserve the same rejection, but I still need to look at how they arise.